When a connection fails, the failure message that qzpub_Connect hands back to the host can carry the connection URI's password. Libpq's messages may quote any part of the URI. Any failure reported for a connect attempt should have passwords redacted before it reaches the host.

Today qzpub_Connect returns a null-URI failure, then parses the URI with qzpub::ParseUri and opens a backend with qzpub::Open. On either failure it passes the status message straight to Fail. Those messages come from the parser and, for Open, probably from libpq, which can quote the URI or pieces of it. So a password can end up in the text the host gets from Fail and later reads back as the last error. The other files move toward callers surfacing the library's own words, "PostgreSQL: connection lost…", inside component errors, which makes this leak more visible.

I'll add a small lambda in qzpub_Connect that passes the message and the original URI through qz_common::RedactPasswords before Fail, and use it for both failure paths. Redacting here at the single entry point is simpler than trusting every backend to scrub its own messages. The null-URI message contains no URI, so it can stay as it is. A test should feed a URI with a password that cannot parse, and one that fails to open, and check that the password text is absent from the reported error.